Reading display grids trusts the stored "drawgrid.gridCount" as it is. A corrupt or hostile settings entry with a huge count makes the reader walk through an enormous range of layer indices, which can take a very long time. Reading should only look at the indices a writer could ever have used.

ReadDisplayGrids reads "drawgrid.gridCount" as an int64_t and returns early if it is zero or negative. Otherwise the count drives a loop that probably probes layer keys per index and fills a fixed std::array of TDisplayGrids::kMaxLayers entries. No writer produces more than kMaxLayers layers, but a stored value like 200000000 still makes the loop ask the store about that many indices, even though the array fills up early. I could add a break inside the loop once the array is full. That still walks every missing index while the array is not full, though. So I clamp the stored count to kMaxLayers with std::min<int64_t> right where it is read. The existing early return for values of zero or below stays as it is.

The test should use a store that counts ValueExists calls. It stores a huge count and one real layer at index 2. It should check that exactly one grid is read and that the number of lookups is at most kMaxLayers.